At startup the program deletes leftover temporary files from saves that were killed half-way. It also deletes the user's own files in the data folder whose names merely start with a data file's name, such as "profiles.dat.backup" or "kestrello.ini.000000". Startup should remove only the temporary files that a save itself creates, and leave every other file where it is.

The current test, leftoversOfKilledSavesAreRemoved, expects three files to disappear: "profiles.dat.q7Rx2a", ".profiles.dat.kestrello-Zz09aB" and "kestrello.ini.000000". So the startup cleanup probably treats any data file name followed by a dot and a suffix as debris. That is too broad. A user can keep a copy next to a data file, and we delete it without asking. Judging by the hidden-file form, the name a save gives its temporary file is probably a leading dot, the data file's name, then ".kestrello-" and a random six-character tail. I still need to check that against the save routine. The cleanup should match that exact shape and nothing looser. A heuristic such as "the suffix is six characters long" is not enough, because "q7Rx2a" and "000000" are both six characters. The leading dot and the "kestrello-" marker are what set our files apart. The save code and the cleanup code should share that pattern so they cannot drift apart.

The test should create one real leftover and several user files that look close to it, including a plain ".backup". Each kind gets different content. It should wait, with the generous timeout, until the leftover is gone. That proves the cleanup has run. Only then should it check that every user file still exists. Otherwise "kept" could pass just because the cleanup had not run yet.